When the next packet in sequence is missing, the receiver cannot find that out without popping the packet store. Popping commits it to concealing the gap, even if the packet is only late. It should be able to ask first and wait briefly for a late packet, with the store otherwise unchanged.

Today `PopPacket` is the only place that decides a packet is missing. Once four consecutive numbers have been taken, it expects the next one. A later packet then waits, and earlier ones are dropped as late. Calling `PopPacket` just to peek would commit to the result. So I need a check that mirrors its decision exactly and changes nothing but dropping late packets. `PopPacket` shifts `popHistory` before it looks, so the check must test the four newest entries, `history + 1`, with `Consecutive`. It must take the expected number as `history[4] + 1`, wrapped to 16 bits.

I then walk `OldestSlot`. An empty store, or a slot whose `sequence` is negative, means nothing is known, so the answer is false. The stored sequence appears to carry a one offset, so I subtract one before comparing. If the oldest number equals the expected one, nothing is missing. If `Ahead` puts it at most 32768 forward, the expected packet is missing. Anything behind is late: I mark it `kSlotEmpty`, as `PopPacket` would drop it, and look again.

A test should pin down four things. With fewer than four consecutive pops, the answer is false. After a gap, it is true and the ahead packet stays stored. Late packets get discarded. Sequence wrap at 0xFFFF works.